The stacked-disk quadrature in `piece` evaluates the uniform-disk kernel once per Gauss node. That kernel call is the expensive part, so the rule runs slower than it needs to. A kernel entry point now exists that evaluates two disk radii at the same lens distance for less than the cost of two calls. The quadrature should use it and get faster. Its result must stay bit-for-bit the same as today, because the node counts were proven against the single kernel.

Right now `piece` walks the n Gauss nodes of the chosen order one at a time. For each node it maps w through the smoothstep g and its derivative dg, forms x, takes sin and cos, and gets the radius t from `radius_of`. It takes the weight f either from the tabulated slope or from `weight_of`. Then it calls `disk_magnification_unchecked(u, rho * t)` and adds weight·dg·(t²·A·f) into a single running sum. Only the kernel call can be shared between nodes, since u is the same for every node and only the radius changes.

I'll move the per-node setup into a local lambda that returns the combined weight (Gauss weight times dg) and f, and hands back t through a reference. The loop then takes nodes in pairs and calls `disk_magnification_pair_unchecked(u, rho*t1, rho*t2, ...)`. A leftover call to the single kernel handles odd n. I considered summing each pair into a partial sum and adding that once, but that reassociates the additions and changes the bits. So I add node k's term before node k+1's, which keeps the same order as the current loop. The pair kernel promises the same bits as two single calls, so the whole result should be unchanged. Each term keeps the parenthesization weight·(t·t·disk·f). The weight product gauss_weight·dg is formed first, exactly as the current left-to-right expression does it.

Edge cases are odd n, including n = 1, which must go through the single-kernel tail. The pair path also has to fall back correctly when one radius is zero, equals u, or lands in the series branch. The test should check the pair kernel bit-for-bit against two single calls over those cases: near the limb, far inside, R = 0, u = R, and very large R. Existing quadrature tests should then confirm that `piece` is unchanged.